When saving a mailing list or a CSV export fails, the user gets one message whatever went wrong. A full or failing disk is reported as "Invalid filename". A file that is already in place, where only the final disk flush reported an error, is reported as not written. Both mislead: the user renames a good file or redoes finished work. Each way a save can end should get its own, accurate message.

Today the writer reports only booleans. open() is false when the target is refused or the new file cannot be made. commit() is false when a write failed, the target is refused now, or the rename failed. It is also false when the disk reported an error after the rename, and isInPlace() is the only way to tell that case apart. Callers collapse all of this into one branch. So a disk-full write and a file already in place both come out as a plain failure. I add one query, outcome(), that names the case: not opened (the name is at fault), not written (the target is untouched), written, or written with a disk error. Callers then switch on that instead of rebuilding the logic from isInPlace() and their own bookkeeping. m_failed alone cannot separate an open failure from a later one, so I keep an m_opened flag, set only at the end of a successful open(). outcome() probably reads m_placed first, then m_opened. The folder sync at the end of commit() moves into a private syncFolder() member, so the errno juggling lives in one place.

errorString() should now name the file and say what failed, because callers stop prepending the path when they log. I still need to check that every failure path in the source produces such a message. Tests should cover each outcome:
- a refused target gives NotOpened;
- a failing write or rename gives NotWritten, with the old file unchanged;
- a failing folder sync after the rename gives WrittenWithDiskError, with isInPlace() true;
- a clean run gives Written.